The test helper that builds map encounters from a game record keeps its own hand-written copy of what the map screen copies on entry. That copy can drift from what the real screen does, so tests may pass against a population the game never produces. Tests also have to patch enemy presence and positions back by hand after a turn. Tests should build the map from the game record exactly as the map screen itself does.

Today poptest::BuildFromGame copies fields one by one from GameState into MapEncounters. These are day, fame, the 30 place states (with placeState[10] as towerClosed), alive from health, portrait, party cell, facing and allowance, the ten heroes' presence, cell, facing and steps, and the gold piles, bags, chests and enemies. It then runs FillStartTables, PlaceEnemyArmies, PlaceRoutes and FillCellCodes. The map screen's frame now has its own entry copy from the game record. Two copies of the same rules will diverge, and a test that checks the helper's copy does not check the game. So I make the helper a one-line forward to map_copy::BuildFromGame and include map/map_game_copy.h. I keep the poptest name so the existing callers, BuildNewGame among them, stay unchanged. I do not move the test's version into the game.

There is a knock-on effect in the invasion test ComingBackToTheMapGivesNoExtraMarch. It copied enemyPresent, enemyX and enemyY across a hundred armies into the rebuilt map by hand. It should instead call map_copy::WriteBack on the state after SettleInvasionForLeave, then rebuild. That way the round trip of leave and return goes through the real write-back. The camera-limit cases in CameraFollowsTheMovingArmyWithinItsLimits also use kCameraMinX/MinY/MaxX/MaxY in place of the literal numbers. Tests should show that a rebuild after write-back gives the same armies and no extra march, whether or not a stale moving army is stored.